When a user makes one of their saved files read-only, for example a set-up .SCL file, the game still replaces it whenever it saves, as long as the folder itself is writable. A new best score, for instance, silently overwrites a file the user deliberately protected. The wanted behaviour is that a read-only file is left exactly as it is, with its contents and permissions intact. The save should be reported as failed with the usual message. Files the user may write are replaced as before.

Today RemplacementFichier::Ouvrir resolves a symlink to its target and then creates a fresh temporary copy with O_EXCL in the same folder. Later the copy is renamed over the target. A rename only needs write permission on the folder, so the file's own mode is never consulted. A file marked 0444 in a writable folder gets swapped out like any other, and it even ends up with its old permissions copied back. That is why the user's protection goes unnoticed.

I want to ask the kernel up front whether the effective user may write the target, using faccessat with W_OK and AT_EACCESS on cible_. If the check fails for any reason other than ENOENT, Ouvrir fails before any temporary file is made. This avoids leaving a stray copy behind to clean up. I prefer this to opening the target for writing, which would need care not to truncate it, and to comparing mode bits by hand, which ignores ownership and ACLs. A missing file stays allowed, because creating it is the whole point. The header comment on Ouvrir has to mention the new refusal. Callers such as EnregistrerMeilleurScore probably already turn a false into the "Impossible d'écrire…" message, but that still needs a look.

Root ignores file modes, so the tests have to run the replacement as an ordinary user through ExécuterCommeUtilisateurOrdinaire. One test writes two files, makes one of them 0444, and tries to replace both. It checks that the protected file keeps "avant" and mode 0444, the free one gets "après", and no temporary files remain. A second test covers the best-score path on a read-only set-up file. It checks that the file is unchanged, exactly one message is shown, and no "~valdorine" leftovers exist.